When `record` cannot write its output file, it tries to save the recording into a fallback folder under the data home instead. If that second save also fails, for example on a full disk, the recording is lost. The working folder holding the only copy of the captured data is deleted when the project goes away. In that case the command should still exit with an error, but it should leave the working folder in place, with its streams and a metadata file that describes them. It should say where the data was kept and print that folder's path on standard output.

Today `failedSaveKeepsTheRecording` covers only one failure path. The output directory `gone` is removed mid-recording, SIGINT stops the recorder, and the test expects exit code 1, an error naming `gone/x.tvcap`, a "saved to " message, and a file under `Tavrin/Quorvel/unsaved/recording-` with a positive `duration_ms`. Nothing exercises what happens when the fallback save fails as well. As I understand the project's destructor, it unlocks and recursively deletes the working folder unconditionally, so the data would simply vanish.

The fix on the project side is a way to mark the folder as kept, so the destructor skips the deletion. The recorder then reports the folder instead of a saved file. For the kept data to be usable, the folder has to hold a metadata file that matches the streams, with the duration and the recorded universes. That metadata probably needs to be written before the folder is abandoned. I still need to check where the recorder does that. The trimmed copy also has to be dropped before the folder decision in the destructor, so its temporary directory does not outlive or interfere with it.

To make the second save fail deterministically, I create the `Tavrin/Quorvel` path and then place an ordinary file at the exact spot where the `unsaved` folder belongs. Creating the fallback folder then fails without needing a full disk. I turn the test into a data-driven one with a `fallbackFails` column and two rows. The "fallback file" row keeps today's expectations. The "nothing saved" row expects an error containing "its data is kept in ", and a path on stdout under `Tavrin/Quorvel/projects/`, since the data stays in the root of the working folders. It also checks that `recording/1` is larger than 1000 bytes, that the metadata parses through `RecordingMetadata::fromJson` with a positive duration, and that universe 1 is set. Both rows still require that `gone` no longer exists and that the exit code is 1. I keep the 300 ms wait so the recording is not judged empty. I drop its comment, since the capture side now runs the duration to the stop rather than to the last frame.

Separately, the project no longer takes a `TrimRegion` pointer. Saving with a trim used to mean building a `TimescaleModel` and a `TrimRegion`, setting the length, moving the region to 500–1500 ms, and calling `trimStateChanged()` so the project would read the region at save time. Coupling the project to GUI timeline objects made every test drag those headers in. The simpler design passes what is needed directly. `trimChanged` takes the region length, so identity renewal still triggers when the length differs from the recording duration. `save` takes the explicit range to cut.

So in `recordThenInfoValuesTrim` the reference project becomes `QuorvelProject reference(false)`. It calls `trimChanged(1000ms)` and saves with `RecordingRange{500, 1500}`, which is the same 500–1500 ms window the CLI `cut` is compared against. The `timescalemodel.h` and `trimregion.h` includes go. I considered keeping an optional region argument for compatibility. But an explicit range makes the saved cut unambiguous and lets the trimmed copy record exactly what it was cut to, so I prefer the clean break.

One edge case ties in. A kept folder's metadata might carry a start timestamp of 0. Reading that back as 1970 would be wrong, so a zero start should parse as unknown. The project tests cover that. This CLI test pins the user-visible contract: what is printed, where the data lands, and that it is complete enough to recover.